When a program watches only one UDP socket, every round of the event loop costs two system calls: the loop polls the socket and then the handler reads it. For a busy receiver that doubles the kernel crossings for each datagram. I want that common case to cost one system call a round, the wait and the read together, while handlers see exactly what they see now. That includes the sender's address, a too-long datagram reported as too long rather than cut short, read errors, and time-outs. Sending must never block, and a signal must still end the wait.

Today `RealStack::OpenUdp` creates the socket with `SOCK_NONBLOCK`, and the socket registers one callback with `EventLoop::WatchFd`. The loop polls the descriptor, and when it is readable it calls the callback. The handler then calls `ReceiveFrom`, which does its own `recvfrom` with `MSG_TRUNC` and turns a datagram longer than `cap` into `-EMSGSIZE`. A handler that returns without reading gets unwatched and marked `suspended`, and a later read calls `Rewatch`. So each datagram costs a `poll` and a `recvfrom`.

My plan is to let the loop wait by reading when this socket is its only watched descriptor. The loop gets an optional second function from `WatchFd` that waits up to a given number of milliseconds by reading the next datagram. The function returns 1 when it kept one, 0 when the time ran out, and -1 when a signal ended the wait. The socket keeps what it read in the shared `Watch` struct, and `ReceiveFrom` hands it out before it touches the descriptor. I could have kept the descriptor non-blocking and done a poll-less spin, but that cannot wait. The read's time-out has to come from the kernel, so the descriptor must be blocking with `SO_RCVTIMEO`. Because of that, every other call needs `MSG_DONTWAIT`. That means `sendto` in `SendTo` and the handler's `recvfrom`. Otherwise a send could stall the loop, and so could a second read in one callback.

The time-out needs care. A wait of 0 must not block, so that read uses `MSG_DONTWAIT` and leaves the socket option alone. A wait of -1 means "no limit", but I never set an unlimited time-out. A read with a time-out returns `EINTR` at a signal, as `poll()` does, even when the handler installed the signal with restart semantics. So -1 becomes a long bound of an hour. Setting the option costs a system call of its own. A busy loop usually asks for the same wait round after round, so I remember the last value set and call `setsockopt` only when it changes. The kernel counts the time-out in ticks and may end it slightly early. So the loop's side keeps reading until its own deadline on `Clock` has passed, and treats 0 as "try again with what is left".

The kept datagram has to look just like a direct read. The loop's read doesn't know the handler's buffer size. So it reads into a buffer sized for the largest UDP datagram, using `MSG_TRUNC` so the true length comes back. Then `TakeKept` returns `-EMSGSIZE` when that length exceeds the handler's `cap`, and otherwise copies the bytes and the sender. A read error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR` is kept too, as `-errno`, so the handler sees it on its read, as it does now. Taking a kept datagram still bumps `reads` and still rewatches a suspended socket, because both happen before the check. The state lives in the shared `Watch`, so the loop's lambda stays valid if a handler closes the socket.

Outside this file, `WatchFd` gains the parameter. The loop's map stores both functions. When exactly one descriptor with a wait function is watched, the loop goes through it instead of `poll`. With more descriptors it polls as before and ignores the wait function.

Tests should pin down several things. A lone socket's handler receives each datagram with the right sender. An oversized datagram yields `-EMSGSIZE`. A read error reaches the handler. The loop returns after its wait with no traffic, and a repeated wait leaves the option unchanged. A signal ends the wait even with restart set. A wait of 0 never blocks. Sending on a full buffer returns an error instead of blocking. Adding a second watched descriptor falls back to polling.